Building a single-input, single-output bus layout takes the same few lines in several places: the host report's list of trial layouts (through a private helper local to that file), the render command's mono option, and a handful of integration tests. Each copy builds a layout with one main input bus and one main output bus by hand. I want a single shared way to express that layout, so the report, the command and the tests all describe "input set, output set" identically. Then a later change to how such a layout is built happens in one place.

Right now the host report file has an anonymous-namespace helper, makeLayout, that creates a BusesLayout, adds the input set to inputBuses and the output set to outputBuses, and returns it. trialLayouts uses it for every named case, from "stereo -> stereo" through "7.1 -> 7.1", including the disabled combinations. Because the helper is file-local, the render command and the tests cannot use it. They each declare a BusesLayout and add mono/mono, or the same set for input and output, inline. The logic is identical everywhere. It is just duplicated.

The cleanest home is a static member on PluginHost, which already owns setLayout and is what the render command and the mono tests hand the layout to. I'll call it layoutOf(input, output), document it in the header as one main input bus and one main output bus with the given sets, and give it exactly the body makeLayout has today. I could instead move makeLayout into a shared header as a free function. But a static member on the host keeps it next to setLayout and needs no new file. Making it static fits because it needs no instance state, and trialLayouts is itself a static-style list builder with no host to call through.

Then the anonymous namespace in the report file goes away, and each trial entry calls PluginHost::layoutOf with the same sets as before. The render command's mono branch and the Audio and BusLayout tests switch to it too. The refusal test's loop body shrinks to a single expectation. Behaviour should not change anywhere: disabled sets are still added as buses, exactly as makeLayout did, so "disabled -> disabled" still yields one disabled input and one disabled output bus. The existing tests for mono selection and refused odd layouts already pin this down, and they now exercise the shared function directly. If they pass unchanged in meaning, the refactor holds.